The off-screen test surface used by the fuzzer grows its buffer to whatever client size it is given. The Qt surface it imitates keeps a bounded image, so painting past that bound, with positions still measured from the client-area centre, is never tested. The test surface should cap its buffer the same way, and the checks should still hold when the client area reaches past the buffer.

Today the surface's resize sets the clip to the whole client area and grows the buffer to the larger of its current size and the new width and height. It never shrinks, but it has no upper limit, so the clip always lies inside the buffer. The Qt surface caps its image (the desktop size or 4096 pixels), so there positions are computed from the centre of a clip that can be larger than the image, and only the part inside the image is painted. I want the surface to take a bound per side and clamp each grown dimension to it. The clip stays the full client area, because positions come from its centre. I'll add a paintable() accessor, the clip cut to the buffer, for the places that need the real limit. Keeping the fuzzer's bound small, 512, with the largest client side at twice that, keeps runs quick while still reaching past the bound. The rules are the same at any size.

The checks must change with this. coveredInsideTightReport should test the reported rectangle against paintable(). matchesModel should keep the clip's centre for positions but count only model pixels inside paintable(). The mirror check can no longer require equal pixel counts. It should compare a pixel only where both it and its mirror image lie in the buffer. Passing the surface into each check, instead of a clip rectangle, gives them both rectangles.